With a history of around 100,000 items, every keystroke in the panel's search field filters the whole history again, even when the user is only adding letters to what they already typed. Typing a word therefore costs the same full scan on every letter, and the panel feels sluggish exactly when the user is narrowing down. When the new query contains the previous one, searching should cost less as the results shrink. The results must still match what a fresh search would give after copies, type-filter changes, edits, removals or a shorter query.

Today `FilterIndex` keeps the last result and the normalized `query`. Any change to the search text calls `invalidate()`, and the next filter pass walks every index of `items` with `Check::passes`. The `searchQueryChanged` handler only returns early when spaces around the query changed. The front-extension path in `itemPrepended` only helps with new copies. So typing "n", "no", "notes" scans the whole history three times. Yet an item that matches "notes" must already have matched "no", as long as matching means the normalized text contains the query. I still need to check that `SearchIndex::Query` really behaves as a substring match, including for "notes 1" → "notes 12".

I plan to remember the row indices the last pass kept and, on the next pass, test only those rows. This is allowed only when three things hold. First, only the query has grown, which I take as the old query being non-empty and the new text containing it. Second, the date range is unchanged, so I store `rowsRange` and compare it with `badges.range`. Third, the kept rows came from a real search, so `rowsHold` is set from `check.searching`. Every other invalidation clears the flag: a type-filter change, an edit, `setItems`, removal, OCR text arriving, and a shorter or different query. `invalidate` gets a `queryNarrowed` parameter, so only the query handler passes true. `itemPrepended` must also clear the flag, since every row index shifts by one, even when the front-extension path keeps the result valid. When `passesAll()` short-circuits, nothing was scanned, so the flag drops too. I keep row indices rather than ids because the pass already works by index and the history is unchanged while the flag holds.

A test should type a sequence of growing, repeated, shrinking and unrelated queries. Between steps it should interleave a copy, type-filter toggles, a removal and a `setItems` truncation, and after each step compare the result with a fresh `PanelState` given the same items, query and filters. A benchmark that types and erases a word in the search field, then measures the time to the painted frame, should show the gain.